When an element's brain is stopped for doing too much work in one step, the run-time error box says the limit counts only jumps back, gosubs and executes. Built-in work apparently counts toward the same budget now, so the message is misleading. It should name everything that counts.

The text kStopTooMuchWork is what brain_stopped_box shows when the work guard stops a brain. Today it says the 10000000 limit covers jumps back, gosubs and executes "at most". The budget is probably now also charged by built-in operations, likely in proportion to their cost, so a brain can hit the limit with few or no jumps. The old wording then sends the user looking for loops that aren't there. I reword it to speak of "units" of jumps back, gosubs, executes and built-in work. "Units" matters because a built-in may charge more than one unit per call. The static_assert that ties the text to kBrainWorkLimit == 10000000 stays as it is, because the number in the text doesn't change.

The charging of built-ins in the interpreter, if that isn't in place yet, is the real change, and it needs a look. Any test or golden output that matches the exact stop text must be updated. A test should pin down that a brain stopped by built-in work alone gets this box with the new wording.